The `open` and `open64` interposers each read the optional mode argument with an identical hand-copied block. Duplicated variadic handling like this can drift out of sync. Both wrappers should get the mode the same way from one definition, with no change in behaviour.

Right now `open` and `open64` each declare `mode` as 0. Each checks whether `flags` contains `O_CREAT` or `O_TMPFILE`, and only then pulls the next variadic argument as an `int`, casts it to `mode_t` and hands it to `open_common`. The blocks differ only in where they sit. Any fix to one, such as a new creating flag, has to be repeated by hand in the other. I want a single definition that both use.

A plain helper function won't do. `va_start` has to run inside the variadic function itself, and it names that function's last named parameter. A macro that expands in place keeps that working. It declares `mode` in the caller's scope and calls `va_start(ap, flags)` there. So whatever is passed as the macro argument must be the wrapper's last named parameter, which is true of `flags` in both wrappers. I'll add a short comment noting that the C library passes the mode as an `int`.

A test should cover three things for both entry points. Opening with `O_CREAT` and an explicit mode must create the file with that mode, subject to umask. Opening without a creating flag must not read a mode at all. Opening with `O_TMPFILE` must still pick up the mode.